Device pages take long to build because every sub-page of a tab layout is built up front, even pages the user may never open. Pages should instead be built when first shown. Those late pages must still get the base font, and the main window must still bind their panels and fill them with device data. Otherwise they show up with the wrong font or stay empty.

Today CMainWnd builds every page at once. Its private ApplyBaseFont gives each control that has no "z7:font" property the skin's base font, because with a style sheet set, inheriting the font is unreliable. The main window then binds panels as they are made. Once a tab layout builds a page only on its first selection, none of that runs for the late page. The font step is not specific to the main window, so I move it into ui::Window as GiveBaseFont. The window's base OnLazyPageBuilt can then apply it to any lazily built page. CMainWnd overrides OnLazyPageBuilt, calls the base first, and has CreatePage use GiveBaseFont instead of its own helper.

In the override, when arrival_ exists, I walk every page list. I find the device whose DevicePageView page contains the new page, tell that view OnPageBuilt, and stop at the first match. If its transceiver is open, I also post a job to RefreshPanels, since things like the keyboard's settings are found by name only when shown. A lazy page can appear before any device has arrived, or belong to no device page at all; in those cases the override does nothing beyond the base. A test should pin down that each late page is built once, in its own index, and that the window hears about it.